The chooser search benchmark does not type the way an observer does. It focuses the combo box's line edit and sends every key straight to it, but at the keyboard the combo box holds the focus and passes keys on to its field. The timings therefore skip part of the real path. The search should also build its keys when the observer comes to the chooser, so the first letter typed only compares. The benchmark and the search test should share one way of opening the main window with every catalogue ticked, and both should send keys to the combo box.

Right now the benchmark's main does its own start-up. It sets `state.dataDir` from `ZENITOR_SOURCE_DATA_DIR`, calls `RunStartup`, hides the loading window, shows a `MainWindow`, and then clicks every catalogue checkbox plus "chkShowAll" that is not already checked. It then turns off "chkInView", takes `chooser->lineEdit()`, focuses that field, and sends each key press and release to it through `KeystrokeMs`. So every number it prints measures a key that arrives at the line edit directly.

The trouble is that this is not the path a real keystroke takes. The combo box is what holds the focus, and it hands keys on to its field. `ChooserSearch::eventFilter` notes this: a key sent to the field reaches the filter directly, while the normal route goes through the combo box. Timing the shortcut can hide the cost of the real route. I am also moving key building into a separate `buildKeys` step that runs on the combo box's `FocusIn`. That only takes effect if focus lands on `chooser_`, so focusing the line edit would leave the benchmark measuring the old behaviour. For these reasons I focus the combo box and send every keystroke, including the closing Escape, to `chooser`.

The start-up sequence is the same in the benchmark and in the search test, so I am moving it into a shared helper. The helper returns an owned `MainWindow`, or nothing if start-up fails, in which case main returns 1. Before relying on it I need to confirm two things. First, the helper must tick the same boxes the old loop did, including "chkShowAll", which the old loop clicks on even though the header says "Show All" is off. Second, it must still print the start-up error message. The "chkInView" step stays here, since it is specific to this measurement. I also want to check that `<memory>` is pulled in for `std::unique_ptr`. With the line edit no longer used here, `<QLineEdit>` and the start-up and main-window includes can go.

There are some edge cases. After a refill of the chooser the index goes stale again, but focus does not change. The first key after a refill will therefore still build the keys inside `textEdited`, because `buildKeys` is still called there, so the header's claim about that first key stays true. Escape sent to the combo box has to end the search just as it did when sent to the field. The search test's `cleanup` relies on this too. I am also renaming the parameter of `KeystrokeMs` to `target`, since it is no longer always a field.

On the test side, the search test should send its keys to `chooser_` as well. It should compare `search_->offered()` as entry indices against a brute-force scan, not compare line texts. Comparing indices keeps duplicate lines apart and checks chooser order exactly. A test should pin down that typing through the combo box offers every line that holds the fragment, in chooser order. It should check that Backspace widens the offer again, and that Down and Return pick into the first free row. Ideally it should also check that focusing the chooser leaves the keys built before the first letter.